Several list screens build their product grid the same way: the same autoresizing, transparent background, shadows, load-more footer and a block of spacing parameters. They also all repeat the same logic for showing a page of results. This copied code drifts easily when one screen changes and the others don't. The screens should share one way to set up the grid and show a page, and each should keep its current spacing and behaviour.

Today ShopstoreViewController, CategoryFilterViewController, CmsListViewController and SearchFilterViewController each construct a PXTilesView and then set the same options by hand. The parameter strings are mostly identical: x_offset 10, y_offset 20, x_blank 22.5, y_blank 20, tail_blank 20. The shop screen differs, with 15 for x_offset and 24.5 for y_blank. The search screen then gives the grid a grey background instead of transparent. On each answered page the controllers clear the list if it is the first page. If the page has products, they append them and either reload or append tiles, then return. Otherwise they fall through to the empty view.

I'll put a static factory on PXTilesView. It takes the frame, data source, delegate and a small spacing struct whose defaults are the common values. The shop screen passes its own five numbers, and the search screen still overrides the background afterwards. I'm using a struct rather than letting callers pass a raw QVariantMap so the keys live in one place. The page logic becomes a template member, so it works with whatever list and shared page pointer type each controller holds. It must clear before checking for emptiness, because an empty first page still has to wipe the old results before the empty view shows. It returns false for a null or empty page. A test should pin down three things: the generated params strings match the old literals, including "22.5" and "24.5"; an empty first page clears the list; and a later page calls appendTiles, not reloadTiles.